The test sources do not follow the project's clang-format style. Trailing comments sit two spaces after the code, template headers share a line with the function they introduce, some statements run past the column limit, and neighbouring trailing comments are not aligned. So anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want the unit editor tests, like the rest of the tree, to come through the formatter unchanged. The row-per-line layout of the data-driven test tables must stay readable and not be reflowed. No test may change in behaviour.

This file holds the unit editor window tests. It is laid out by hand in a way that differs from what clang-format produces under the project's settings. Trailing comments like "// a successful save says nothing" are preceded by two spaces. The `child<T>` helper is declared as `template <typename T> T *child(...)` on one line. The QCOMPARE on the message about deleting a unit in one's own unit list is one long line. And the pair of comments after `changed.count()` and `QTRY_VERIFY(alive.isNull())` are not column-aligned. Every one of these is something the formatter would rewrite, so the file is never stable under a format run.

The cause is plainly style drift, not a bug. The fix is to bring the text in line with the formatter's output. A trailing comment gets a single space before it. A template declaration breaks onto its own line. An over-long call wraps with the continuation aligned under the first argument. Consecutive trailing comments line up. The same kind of drift exists in the designer window tests, the number text tests and the template file code, so those probably need the same treatment in the same pass. Otherwise the tree as a whole is still not clean.

I could instead loosen the style settings to accept what is already written. But the other files already lean toward the formatter's layout in places, and a looser style would keep rewriting in both directions. Fixing the sources is the smaller, more durable choice. Reformatting by hand is also out. The aim is exactly "what clang-format emits", so the formatter should produce the result, and I review it rather than guess.

The one place where the formatter's output is worse than the hand layout is the `_data` functions. These are `pasteFromTheRealClipboard_data` and `arrowKeysMoveBetweenBoxes_data`, plus the data functions in the sibling test files. Each `QTest::newRow(...) << ... << ...` reads as one table row. Left to itself, the formatter may rebreak a long row such as "format 2, with region" or realign the streamed values, which hurts scanning. So I fence each table body with a `// clang-format off` and `// clang-format on` pair. A short comment explains that one row per line reads best, so the next person does not remove the fences as noise. The fence opens before the `addColumn` calls and closes after the last row, keeping the whole table under hand layout. I leave the existing "format 2" row exactly as it stands. Inside the fences nothing should be touched.

Edge cases are mostly about not changing meaning. Comments must survive intact. The wide Chinese string literals must not be split, because that would alter the compared text. A wrap in a QCOMPARE keeps both arguments intact. Only whitespace and line breaks may move, and the `u"..."_qs` literals and the `QTest::mouseClick` sequences stay byte-for-byte the same. I should also check that nothing depends on line positions, such as a line number in a message. The two-line template form is purely cosmetic, since `child<T>` is a local test helper.

As for verification, no new test is needed because behaviour does not change. The existing suite should still build and pass with the same results. The property worth pinning down is idempotence: running clang-format over these files afterwards should change nothing. If the project has a format check in its build or CI, it should come back clean for them. A quick look at the fenced tables should confirm each row keeps its hand layout, with the "format 2" row still spread over its three lines.